In a multi-column list whose first column is a hidden key and whose visible text sits in another column, typing letters should jump to the first row whose displayed text begins with what was typed. Several quickly typed letters should count as one prefix, so "ma" finds "Master Card". Today typing does not search the shown column, so keyboard selection in such lists is broken.

ColumnList builds its view as a plain QTreeView. That view's built-in keyboard search looks in whatever column the current index is in, probably the first one, and here that is the hidden key column. So in lists where column 0 holds codes like "c" or "v" and TextColumn() is 1, typing matches the hidden codes and not the captions. I want the search to go through our own FindRow, using TextColumn() and SearchBeginsWith, so it matches VB's behaviour. The cleanest hook is to override keyboardSearch in a small QTreeView subclass that holds a pointer to its owning ColumnList. I keep a buffer that resets when the gap between keys passes QApplication::keyboardInputInterval(), timed with a QElapsedTimer. An empty search string is ignored. If nothing matches, the current row stays where it is.

Setting the current index on the text column should go through the existing selection wiring, which probably raises Click and updates ListIndex. That still needs a check. A test should hide column 0, set the text column to 1, type "ma" and expect ListIndex 3, at least one Click, and Text() equal to "Master Card".